When exporting to standard output with "-", a failed write leaves the temporary file behind, because it is only cleaned up after a successful copy. Every export to "-" should remove its temporary file, whether it succeeds or fails, so failed exports do not litter the temporary directory.

Today `RunExport` sends "-" output to a path from `TemporaryPath()`, since `Units::XmlUnitWriter` only writes files. It then streams that file into `session.Out()` and removes it. The removal sits only on the success path. When the writer fails, the catch block rethrows as `InputError` and the function leaves before reaching the removal, so the file stays on disk. The same happens with any other exception raised before that point.

I could call `std::filesystem::remove` in the catch block as well, but that duplicates the cleanup and still misses exceptions that the catch does not handle. Instead I want a scope guard: a `std::unique_ptr` to `path` with a function-pointer deleter that removes the file and ignores the error code. For a real path the pointer is null, so the deleter never runs. I declare the guard after `path`, so it is destroyed first while `path` is still alive. The `ifstream` now lives inside the `if (toOut)` block, so it closes before the guard runs. That probably matters on systems that cannot delete an open file. A test should export to "-" with a write that fails and check that the temporary file is gone. It should also confirm that a successful export still writes the content to standard output and leaves nothing behind.